Posting a record into a table that has a unique secondary index slows down as the table grows. Every Post compares the new key against every record, so filling a table with tens of thousands of rows takes far longer than it does when the same index is not unique. Posting into a unique index should cost about the same as posting into a plain one. The key-violation rules must not change: case-insensitive matching still applies, an edited record never clashes with itself, and keys already on disk, deleted rows and edited rows are all accounted for.

Right now Post runs its key check over `data.indexes`, and for each index marked unique it loops over all of `records`, calling `equalUnder` on every record except `d.editing`. That makes each Post linear in the table size and a bulk load quadratic. The primary key check just above it is not the problem. The cost is in this full scan for each unique index.

I want a sorted view of the records per unique index, kept on `Table::Impl`, so that a clash can be found by binary search. I can't reuse the existing `secondaryOrder` for this. `changed()` sets `secondaryValid` to false on every modification, so it would be rebuilt on every Post, which brings back the linear cost. Instead I keep a vector of `Record*` per index, left empty for non-unique ones, plus a validity flag. The view is built lazily with a stable sort the first time Post needs it. Post then maintains it incrementally. Anything else that replaces or removes records simply marks it stale. That covers Open, before the data is reread; Close, where `d.data` is reset; and Delete. Delete could erase the one pointer instead, but dropping the cache is simpler and deletes are not the hot path. I still need to check whether any other routine rewrites `d.data.records`, because each one has to invalidate the cache as well.

The ordering has to agree exactly with `equalUnder`, or the binary search will miss clashes. So I need a three-way compare over `si.fields` that uses a raw memcmp across each field's width, except for alpha fields under a case-insensitive index. Those are compared byte by byte through `paradox::foldCase` with the table's code page. Two records compare equal exactly when `equalUnder` holds. The lookup finds the first entry not below the candidate and then walks forward while `equalUnder` holds. I can't assume only one equal entry exists, because a table written by some other program may already contain duplicate keys. In that case the run may include the record being edited and still contain a real clash.

Maintaining the view during Post needs care. Before the record is overwritten, its old key still sits in `*d.editing`. So when editing, I locate it by its old key and step forward to the exact pointer before erasing it. After the insert or update, I place `target` with an upper bound so it goes after any equal keys. If something throws partway through this bookkeeping, the view would be left half-updated. To avoid that, I clear the validity flag before touching it and set it again only at the end. A failure then just forces a rebuild on the next Post. The violation checks run before any of this, so a rejected Post leaves the view untouched.

I must keep the existing error text, which names the index in the "Key violation in table … index … already holds this key" message, so callers that match on it keep working.

The tests should step through a sequence on a case-insensitive unique index. A duplicate insert differing only in case is rejected. An edit frees its old key and claims its new one. Re-posting an edited record with an unchanged key is accepted. An edit onto an existing key is refused. A delete frees its key. After Close and Open, the keys read back from disk still cause violations. A second test should time tens of thousands of posts with the index unique and then with it plain, and require the two costs to be comparable. That test catches any return to a per-record scan.